The calculator accepts options only as "--name VALUE". The common "--name=VALUE" spelling is rejected as an unknown option. Both spellings should work the same way in every form. The form's name should also still be found when options come before it.

Today ScanArguments compares the whole argument with each spec's Name, so "--units=metric" matches nothing and is reported as an unknown option. I will split an option at its first '='. The part before it is the name looked up in the specs, and the part after it is the value. Only when there is no '=' is the next argument consumed, and only then can the value be missing. "--units=" therefore passes an empty value to Apply rather than reporting a missing value. Messages name just the option, not the "=value" tail. I treat an argument as an option only if it is longer than two characters and starts with "--", so a lone "--" still starts a group.

The entry point also has to locate the form's name among the arguments. I will declare FirstInput here. It skips each option and, when there is no '=', the value after it; it stops at "--" by returning args.size(). I am also moving locale separator detection out of this header into core as kgr::LocaleDecimalSeparator and switching the three forms over to it.

Tests should pin down that "--x=v" and "--x v" behave alike and that an unknown "--foo=1" names only "--foo". A trailing "--units" must still report a missing value. FirstInput should skip an option and its value, and return args.size() at "--".